In the ECU scanner, the first probe of an ECU and the end-of-scan retry each spell out their own presence check (open the exclusive section, send tester present). The part-number and version reads are also split into a "first asks" path and a "final ask" path. The pairs drift apart easily. Each check and each read should be written once, with only the retry policy differing between probe and finish.

Today probe() wraps the exclusive-section emplace and a testerPresent in answers(), passing the call through askOnceMoreNoting into probe.presence. finish() repeats the same steps with a local open lambda and a bare testerPresent. readASCII takes a NoReply reference, while readASCIIOnce covers the final single ask. I want one present() member, since it needs session_, and a single readASCII. The only real difference between the paths is whether a missing reply is noted for later, so an optional pointer to NoReply expresses it: with it, askOnceMoreNoting; with nullptr, a plain read() whose outcome decides. A small ask() template does that switch. It beats a bool flag because the same argument carries where to note the missing reply.

identify() now passes addresses of the probe's fields. finish() keeps its toleratingFailure around opening the section, inlined now that open is gone. Tests should pin two things. In probe, a silent ECU still records presence for a retry. In finish, the nullptr path makes exactly one attempt per read and does not re-note a missing reply.